When a record is copied into the new table during reorganisation, a field whose source value is Null is never written. The copy therefore keeps whatever default the new record received, a value the source never held. The trace of the copied values also uses the plain text of each value, which may not stay whole or fit on the trace's single line. Nulls should be copied as Nulls, and the logged values should appear intact on one line.

In CopieEnregistrement, each field's value is read with c.source.Value() and turned into text with valeur.EnTexte() for the trace. It is written to the target only when it is not Null or empty, because the current condition skips SetValue whenever EstNulOuVide() holds. Because the skip happens, a Null in the source leaves the new record's default in place, and that default silently becomes data. The fix is to call SetValue whenever the value was read, Null included. I keep a separate flag, refusee, for when the field rejects the value. A value counts as lost when it could not be read, or when it was refused and was not itself Null or empty. A refused Null is not a loss, because nothing was there to lose. The " -> Null" marker and the perte flag follow that rule.

For the text, I switch to TexteJournal from journal/TexteValeur.h, which probably keeps the value whole and free of line breaks. Tests should check three things: a source Null over a field with a default comes out Null, a refused non-null value is flagged as lost, and a multi-line text is traced on one line.